Two problems with the video player view in the flow bar.

First, when a clip has a separate sound track playing alongside the picture, dragging the position slider moves only the picture. The sound keeps playing from where it was, so the two drift apart. A move by the operator should take the sound along with it.

Second, when the player's file cannot be played, pressing play turns the button to "pause" even though nothing is playing. A player with unplayable media should offer nothing, just like an empty one, until it is given a new source.

Today the view's `sliderMoved` handler calls `m_player->setPosition(value)` directly, so only the picture's player ever moves. The view has no idea that another player, a separate sound, may be following it. The view shouldn't have to know about that coordination itself. So I'll let its owner install a move handler, and call that instead of the player whenever one is set. With no handler installed, the direct `setPosition` fallback still applies. A drag emits many `sliderMoved` steps, and an owner may want to act differently once the drag ends. So the handler takes a `done` flag: false on every step, true once more from `sliderReleased` with the slider's final value. On the owner's side, the flow bar hands moves to the playback coordinator's `moveTo`, which probably moves both players through its keeper, or just seeks the video when no keeper is running.

For the failed-media case, `updateControls` currently counts a player as loaded whenever its source is non-empty. An unplayable file therefore still looks loaded, and `PlayingState` flips the icon to pause. I'll also treat the player as not loaded when `mediaStatus()` is `InvalidMedia`, or when an error has been reported. Errors don't always come with `InvalidMedia`, so I'll keep a sticky `m_failed` flag. It is set on any non-`NoError` `errorOccurred`. It is cleared in `setPlayer` and on `sourceChanged`, because a new file deserves a fresh chance. For this to work, `updateControls` must also run on `mediaStatusChanged` and on errors, not only on state, duration and source changes.

Tests should cover these cases. With a handler installed, a drag calls it with `done` false at each step and true once at release, and `setPosition` is never called. Without a handler, the slider still seeks the player. An error or invalid media keeps the play icon showing, and setting a new source clears that state.